The test fixture cannot handle non-UTF-8 (locale charset, e.g. Latin-1 or Windows-1252) byte paths. It has to create parent folders for such paths and clean up every file afterwards. Without that, tests of locale-charset settings, message boxes and folder paths cannot run reliably, and stray files are left in the work directory between tests.

WriteFileBytes builds parent folders through QDir().mkpath(QFileInfo(QString::fromStdString(path)).absolutePath()). That treats the path bytes as UTF-8 text. A byte like \xE9 in "/srv/été" under a single-byte locale does not survive that round trip, so Qt may create the wrong folder and the later std::ofstream on the raw bytes then fails. TearDown does not remove the work directory itself, and whatever cleans it up probably goes through Qt, which does not list names that are not valid UTF-8, so those entries would be left behind.

I am switching to std::filesystem, which works on the raw bytes. create_directories gets the path's parent_path, and TearDown calls remove_all on work.path().toStdString(). Both use the error_code overloads so that a missing folder never throws in a fixture. The work root is ASCII, so toStdString is fine there. The QDir and QFileInfo includes go away. The new tests rely on this: a settings file with every byte from 0x80 upward, and a Latin-1 path, must round-trip under both the CP1252 and the UTF-8 code pages.